The runtime's data-location code only builds on POSIX systems. It pulls in pwd.h, sys/stat.h and unistd.h, reads HOME and XDG_DATA_HOME, and makes folders with mkdir. On Windows this means the file does not compile, and a relative-path check that only looks for a leading '/' would also reject valid drive-letter paths. The aim is for the layout choice (portable or installed, and the user data folder) to work on Windows too. There, user data should live under %LOCALAPPDATA%\velmora, and Linux behaviour should stay exactly as it is today.

Right now the file does two jobs. One is the pure decision, ChooseDataPlaces, which takes a DataFacts and picks the layout and the folders. The other is the platform probing, all in an anonymous namespace: GatherFacts reads the program directory, checks writability with access(W_OK), looks for ../share/velmora and lib/velmora with stat, and reads XDG_DATA_HOME and a home directory taken from HOME or getpwuid. PrepareProgramDataFolder also calls mkdir(…, 0700) directly on each prefix of the data path. Every one of these calls is POSIX-only. ChooseDataPlaces itself also decides whether the data home counts as absolute by testing for a leading '/', and that test is Unix-specific as well.

The split I want is that this file keeps only the portable logic, and the system side moves behind three declarations in the header: GatherDataFacts, IsAbsoluteNativePath and MakePrivateFolder. Each gets a posix and a win32 implementation. I considered putting #ifdefs inside the file instead, but the rest of the runtime is already heading towards the same shape: file search now goes through a folder-listing helper, and DLL commands go through a library loader. Keeping ChooseDataPlaces free of system calls also means the existing table test can keep calling it directly with made-up facts on either platform. On Windows the xdgDataHome field carries %LOCALAPPDATA%, and the header comment should say so.

There are a few edge cases to watch. An empty or relative data home must still fall back to home + "/.local/share". On POSIX that means IsAbsoluteNativePath has to keep the exact old meaning, a non-empty string starting with '/'. On Windows it should accept a drive-letter path. The folder loop in PrepareProgramDataFolder starts searching for '/' at index 1 and creates each prefix in turn, so MakePrivateFolder has to quietly leave existing folders alone, the way mkdir's failure was ignored before. It also has to handle whatever prefixes that loop hands it. A Windows version probably needs a look at how it treats a prefix like "C:", since that is not a folder it can create.

The build also has to compile the matching platform file, which still needs checking. For tests, the layout table should run on Windows by putting a drive prefix on every absolute path, so "C:/x/data" is taken as absolute there. The "rel/data" case should still be ignored on both platforms, and the "no data home" case should still fall back to home.